When a charge went untold and the user is asked what really came in, the amount keypad opens prefilled. In the journal case it opens at the full 12.50 even though the holdings show only 50.00. A hurried Return can then book money the machine never took. The keypad should open at nothing moved, so that only a figure the user actually types is booked.

Today the keypad start is taken from a figure the machine supposedly has. In this recovery test's "Return on every box" case that figure is the whole amount, 1250, which the holdings do not bear out. In the jammed-charge tests it is what came in (1000) or what the holdings show (800). Any of these can be confirmed with a single Return. Seeding from the holdings is the obvious alternative, but it is not right either. The holdings may show only part of the amount, and that part may have been moved by hand, so even that figure should not be one keypress away from the books. I will make the keypad open at 0 in every such prompt and leave the holdings in the question text, as in "Según la máquina: 10.00", for the user to read and key.

The edge cases follow from that. Return on a keypad opened at 0 must book nothing; in the jammed test the follow-up "Si lo confirma" box is also answered with Return and no cobrado is recorded. Keying exactly the figure the holdings show must still book it. In this test the expected keypadStart becomes 0, and the "Return on every box" case should keep its queue row of 1250, 0, 1 and its result.